Loading a vocabulary holds every label and documentation text noted until grouping, so memory grows with the number of statements instead of with the kept texts. Keep only the best text per subject, kind and language as statements arrive. The Builder's copy of texts must follow.

Right now RdfStatements::NoteText lowers the language, charges the budget and pushes every text into keptTexts_. GroupTexts later picks the best one. That means repeated labels or comments pile up until Group(). I am changing NoteText to decide as each text arrives. It interns the lower-case language tag once and looks up (subject, kind, language) in an open-addressed slot table. It keeps only the lesser source, and within a source the lesser text. A language id that fits in the key is cheaper than keeping a string view per text. Because of that, KeptText.language becomes a uint32_t.

Because of that field change, the Builder's copy loop must resolve the tag through st_.Language(at->language) before using it. It charges the budget with that view's size and copies it into the LangText. The text itself is unchanged. Tests should check that one language coming from two sources gives the better source in either statement order, for example rdfs:comment beating skos:definition.